The same routine for counting a UTF-8 text's length in UTF-16 code units is copied into several places: the addon catalogue search, archive extraction, and the XML reader. These copies can drift apart. There should be one shared definition, so every limit counted in UTF-16 units is counted the same way.

In the catalogue client, SearchPageAsync rejects a trimmed query whose UTF-16 length exceeds MaxQueryLength. It uses a file-local Utf16Length that skips continuation bytes and counts a lead byte of 0xF0 or above as two units. The archive extraction code has an identical private copy for MaxSegmentLength and MaxEntryNameLength. The XML reader has a third copy folded into a function that also handles a UTF-16 byte-order mark. If one copy gets fixed and the others do not, the limits will disagree about what a character counts as. That matters most for the search box, whose limit has to match how the UI counts.

I will put the plain UTF-8 counting into the Text support module next to Utf16ToUtf8 and delete the local copies. The XML function keeps its byte-order-mark case, so I will rename it to DocumentLength and have it call the shared routine for everything else. The behaviour does not change. A test should pin down that a character outside the basic plane counts two units, and that a query exactly at MaxQueryLength is accepted while one more unit throws.